Today a recording can only be compared sample by sample with the reference file. Clock drift, delay and fractional-sample misalignment then widen the tolerance, so small clicks and dropouts go unseen. Users want to ask for a comparison against the recording's own fitted sine instead, keeping the reference as the tone the frequency and level bounds check. The advice should suggest this mode where it pays off, and the reports should say when a verdict came from it. The command-line option is `--fitted-reference`.

Right now Options carries the reference start, the trim, the tone bounds and the read limits, and nothing else that changes what the recording is compared against. There is already a path that checks a recording against its own tone, CheckAgainstOwnTone, but it builds its own "<fitted tone>" criteria from an error limit and threshold. I want to make it a user-chosen mode. So Options gets a FittedReference flag, set from the command line. The fitted sine comes from the skip on and covers frequency, phase, amplitude and DC. The reference still sets the tone that the bounds hold the recording to, so a device playing the wrong frequency or level still fails.

The advice also needs to know whether it recommends this mode. Advice gets its own FittedReference field, which the advised command turns into the flag. It is also not "plain" then, so the command uses tonalign-report. Report gets AgainstFittedTone, so the summary and the JSON can say the verdict's run used the fit. These two flags are different things. One is a recommendation and the other is a fact about the run that happened, so I keep them separate. Tests should check that the flag survives into the JSON and the summary line, and that the advised command carries --fitted-reference.